When another program writes a sequence's note into the drawing file while this window is open, the note gets overwritten without anyone noticing. Saving a frame rewrites the note from an earlier read, and closing the notes dialog always writes its box's text back. Another program's edit is lost without a trace. A save should keep whatever note the file holds at the moment of writing. The notes dialog should write only if the note is still as it was when the dialog opened, and otherwise tell the user which note was not written.

Right now saveFrameWith calls addSaveWrites, which reads the note through noteForSave and puts it into the batch. applyAndReport then applies the batch. There is a gap between that read and the apply, and a note another program writes inside the gap is lost. saveNote is worse. It writes "Config" noteKey(seqCurr) every time, with no check at all. If another program deletes a sequence in the meantime, the notes get renumbered, so the key can even point to a different note.

For a frame save I will read the note first and pass it into addSaveWrites. The sequence write hooks get an extra check: if the stored note no longer matches what was read, the write is refused and the save reads again. It gives up after kNoteReads attempts and reports stale or failure. I retry instead of refusing outright because a frame save has no reason to fail over a note it only copies back.

saveNote takes the TextRead captured when the dialog loaded. It writes read.key and refuses if the stored note changed or if the sequence count differs from m_view->count. The section is not checked, because the window keeps its own copy of that. applyAndReport becomes reportFailure. The notes form and frmMain's callback both need the read passed through. Tests should cover these cases: a note changed during the gap is kept by a frame save, a dialog write is refused after an outside edit, and a dialog write is refused after a sequence count change.